The fuzz target for the generator file reader does not follow the project's formatting conventions. Its project headers come before the standard library includes, and one bounds-check line runs past the column limit. It should be brought in line with the formatter so style checks stay clean. Its behaviour should not change.

This fuzz target reads a generator file for every edition. It uses the first byte to pick the edition and separator, then traps when a parsed bet holds a number below zero or above the pool limit. That limit is BonusPoolSize for the bonus field and PoolSize for the others. The logic is fine. The problem is the layout. The includes for "app/edition.h" and "files/generator_file.h" sit above the system headers, and the line that computes limit is too long for the formatter. The sibling fuzz target for bet import has the same include order, so I am reordering it too, to keep both consistent.

I am only moving the standard headers first, with a blank line before the project headers, and wrapping the conditional expression after the equals sign. I am not restructuring the check into an if/else, because that would change more than formatting. No new test is needed. The target should build, and the fuzzer should behave exactly as before.